Leaving thumbnail mode to show one full-size image is written out by hand in several handlers of the image viewer. When the Open button is used from a thumbnail page, the result should match a double-click on a thumbnail. Both paths should stay in step so later changes cannot make them drift apart.

Today, when cmdStop_Click gets "Open" while ThumbMode is set, it clears ThumbMode and hides every Picture3 cell from slot 1 upward. It then hides Label2, disables mnuOpenFile, cmdPrevious and cmdNext, turns cmdStop into a visible, enabled "ThumbNails" button with the tooltip "View More Thumbnails", and opens the selected image. Picture3_DblClick does much the same work. The loop that hides the cells is also repeated in mnuViewThumbnails_Click and mnuOpenFile_Click. I will put the cell-hiding loop in one helper and the full-size control setup in another. I will declare both as private members and call them from every site.

One edge case needs care: the order differs between the handlers. cmdStop_Click sets up the controls before OpenSelectedImage(0). The double-click handler sets the list index, opens the image, and only then sets up the controls. I will keep each handler's own order rather than force one. Slot 0 must still be left alone. A test should check that both the Open-button path and the double-click path leave the same states: cmdStop's text and tooltip, which buttons are enabled, and which cells are visible.